The contour stage of the flood-fill tracer searches every hole in the mask. Most are tiny specks that the debris threshold discards anyway, and on a large photo this wastes time. It should skip that work while the set of kept figures stays exactly the same.

Today TraceEngine::Update runs ExtractContours on the whole mask, computes the debris threshold over all outlines, and builds figures from them. When debris filtering is on, tiny holes in the mask become outlines that the threshold then throws away. I want the extraction to leave such holes out when settings_.debris >= 1. The threshold, though, is computed over the outlines themselves, so leaving some out could move it. For that reason I store an OutlineSet instead of plain Outlines and add a private Threshold() step. It asks DebrisThresholdOf whether the reduced set already decides the threshold. If not, it reruns the full search and computes the threshold the old way.

Contours() now returns outlines_.outlines, and its comment has to say that small holes may be missing from it. I am not filtering after extraction, because the search itself is the cost. A test should check that the kept outlines match the full search point for point and in order.